The report builders each carry their own private copy of the code that turns user text into memo HTML. Duplicated copies can drift apart. We want one shared escape next to the memo HTML parser, and a test proving that escaped text parses back to exactly the original, untagged.

The label builder has its own `escape`, and `CutReportBuilder` has its own `htmlEscape`. Both turn '<', '>' and '&' into entities before user text is wrapped in tags like `<b>`, `<u>` or `<font color=silver>`. They are identical today, but nothing keeps them that way. The escape really belongs with `parseMemoHtml` and `plainText`, since it only exists to feed that parser. So I'll move one copy into the memo HTML module and declare it beside them. Then both builders call it and their local copies go away. Escaping only those three characters still matches what the parser treats as markup. Quotes never appear inside tag text here, so they can stay as they are.

The test should pin down two things: the exact escaped string, and the round trip through the parser. I'll use a text mixing tag-like pieces with a literal "&lt;", so that double escaping shows up. Parsed back, it should give one run equal to the original text, with neither bold nor underline set.